The GUI tests wait for asynchronous results from the loopback services with Qt's retrying compare and verify macros. Inside these GoogleTest tests, a wait that times out probably does not register as a proper test failure. I want every such wait to fail the test clearly and stop it.

In this wizard test, after signing in from the page, QTRY_COMPARE polls the statList item count until it reaches 1, and then the test clicks the first row. QTRY_COMPARE and QTRY_VERIFY belong to QtTest. On a timeout they probably report through QTest's own failure path and return, rather than raising a GoogleTest failure. The test might then end quietly, or the failure would be hard to read. The same pattern appears in the insert-number, frame, update and sign-in tests, so I want one shared helper, ASSERT_EVENTUALLY, in support/eventually.h. It keeps processing events until its condition holds and asserts when time runs out. In this file I include that header and write the wait as a plain boolean condition, topLevelItemCount() == 1.

The few waits with their own long timeouts cannot use the default, so I write them as ASSERT_TRUE on QTest::qWaitFor with an explicit limit. A check that was immediate, whether the update dialog is visible, probably races with the worker, so it becomes an eventual check too. ASSERT only returns from the enclosing function. Inside the WhenModal lambda it leaves just the lambda, and that case still needs a look. The helper's own test should pin down that a condition that is never met fails the test and reports the condition.